The Late fault in the fault injector computes its extra delay from the raw request-kind byte. Unknown or malformed kind bytes are passed straight into the response-timeout lookup. The injector should map the byte to a proper request kind and fall back to a sensible default. That way Late faults delay by a well-defined timeout even for odd requests.

Today, when the Late fault is active, `FaultInjector::plan` reads byte 4 of the request, or 0 if the request is four bytes or shorter, into a plain `std::uint8_t` named `kind`. It hands that straight to `responseTimeoutMs` along with the baud index. The timeout table is keyed by request kind, so a raw byte that matches no known kind, including the 0 used for short requests, leaves the lookup to guess. I think `responseTimeoutMs` now takes a typed `RequestKind`, and the raw byte should not slip through.

I'll decode the byte with `requestKindOf`, which probably returns an optional, and use `value_or(kind::Ping)` so unknown bytes get the Ping timeout. Renaming the local to `asked` avoids shadowing the `kind` namespace. An explicit `p.lateBy` override still takes precedence, and `kLateMargin` is still added only to the computed timeout, not to the override. A test should check that short or unknown-kind requests delay by the Ping timeout plus `kLateMargin`, and that known kinds keep their own timeouts.